Angel Seal has no way to keep a game and watch it again. A player can repeat the dice with a seed, but the answers they typed, and the save the game began from, are lost. I want to record a game to a file with `--record FILE` and play it back with `--replay FILE`. `--replay-speed` should take "instant" or a pace factor, and a key should stop the replay. Playback must never touch the player's own save. A replay from another version, a damaged file, or one that no longer fits the game should be refused with a clear reason before anything is shown.

Today `main` parses `--seed` and `--no-music`, besides the version flag. It builds a `CRandomGenerator` from the seed, or from the current time, makes the music player and the platform console, and runs `Game` on them. The seed fixes the random draws, but it cannot reproduce a game on its own. What the player typed goes nowhere, and the game probably starts from whatever characters.txt holds at the time. A replay therefore has to keep three things: the seed actually used, the starting save as raw bytes, and every input in order. So I now keep the chosen seed in a local `seed` instead of passing the expression straight into the generator.

Input and output already go through the `Console` interface, so I'd rather wrap the console than teach `Game` about replays. When recording, a `ReplayRecorder` sits in front of the real console and reports each line, key and hurry to a `ReplayWriter`, and `Game` just receives that wrapper as its `Console&`. When playing back, `ReplayPlayback` forwards output to the real console and feeds input from the replay, at the chosen pace. `Game` doesn't change. The writer's header needs the starting save, so `startingSave` reads characters.txt whole if it is a regular file and returns nothing otherwise. The record file is opened before the terminal is taken, so a path that can't be written fails with strerror and status 2 while the terminal still belongs to the player.

Playback must leave the player's save alone. `playReplay` therefore runs inside a `ScratchSaveFolder` built from the replay's starting save. How that folder swaps the working location is worth a look, to make sure it cleans up on every exit path. Refusal happens in `loadReplay`, in stages. If the file can't be read, the reason comes from errno. If the text is damaged, the reader's line number and reason are reported. If the recorded version is not `ANGELSEAL_VERSION`, the replay is refused. Last comes a dry run: `replayMisfit` plays the whole replay once at instant pace against a `DiscardingConsole` with silent music, in its own scratch folder. A `ReplayMismatch`, or inputs left untaken when the game ends, means the replay doesn't fit, and it is refused before the viewer sees a frame. Any other exception in the dry run is treated as the game ending where it ended when recorded.

A subtle case is that a stream swallows what its streambuf throws and simply reports end of input. `Game` would then see an ordinary `InputEnded` even when a mismatch or a viewer's stop caused it. So every `InputEnded` is caught and `throwWhatEndedTheInput` is called to rethrow the real cause. In `playReplay`, a true end prints "The replay has ended…", a `ReplayStopped` prints "The replay was stopped.", and other errors give status 1. The console is finished first and its `outputFailure` is checked, as the normal path does, so messages land on a restored terminal.

On the options side, `--replay` excludes `--record` and `--seed`, and `--replay-speed` needs `--replay`. Because `excludes` takes a non-const `CLI::Option*`, `seedOption` loses its const. The speed validator uses `ReplayPace::parse`, and its message names "instant" or a factor from 0.1 to 100. After parsing, I dereference the parse result for `options.replayPace`, which is only valid because the validator has already accepted the text or kept the default "1".

Tests should pin the file format: writer and reader round-trip seed extremes, odd bytes in answers and in the save, and empty lines, and damaged files report the right line and reason. For playback, a recorded game fed back must drive the same inputs, and a replay with an input of the wrong kind must surface as a mismatch rather than a quiet end. I'd also check that a replay the game outgrows is refused with the line of the first untaken input.